Menu entries whose text comes from a file name, or from a line shown as-is, lose their ampersands: Windows reads "&" as an access-key mark, so "R&D.txt" shows as "RD.txt" with the D underlined. Names should show every "&" literally. Captions the user writes should keep "&" as their access key.

The tree builder probably hands entry text to the menu unchanged. A caption taken from a path's file name, or the raw text of a line that cannot be used, is then read by Windows as mnemonic markup. Escaping every caption by doubling "&" would be the simplest fix, but it would break access keys that users deliberately put in written captions like "&Memo". So I double "&" only where the text is not a written caption: names taken from file names and lines shown as their own text. A written caption passes through as written.

The edge case is an existing "&&" in a name, which must become "&&&&", not stay "&&". The tree test should cover all three forms. "C:\Work\R&D.txt" should give "R&&D.txt". "R&D" followed by a tab and the path should keep "R&D". The unusable line "R&D\a&&b.txt" should give "R&&D\a&&&&b.txt". The check report also needs a look, so that it shows captions the way the menu draws them.